When a grid subset read fails because the server stopped answering, the subset accessor's destroy call waits for the server again. That costs a second time-out before the failure reaches the caller. The accessor should be told to go without waiting for an answer, so the failure arrives promptly. Tests should show that no wait happens, even for a reference that has never been used.

Today the SubsetAccessor destructor in the grid transfer code calls _accessor->destroy() synchronously after a failed exchange. It swallows any exception and prints a trace. If the failure was a timeout or a broken connection, that destroy blocks until the same timeout runs out again. I will route it through qvl_direct::sendOneWay with "destroy" and keep the ordinary call as the fallback lambda. The destroy for a successful exchange stays a normal call, because its failure belongs to the exchange.

One catch is that an accessor's reference may never have been used. Sending one-way on it could then trigger a lookup that blocks on the paused server. So the direct-call test should send to a fresh reference rebuilt with object_to_string and string_to_object, as well as to control, and each send must finish under 1500 ms while the testbed is paused. Because the destroy no longer waits, the grid tests' aliveAccessors has to poll until the count reaches zero, giving up after ten seconds.